When a settled report's outcome is a word this version doesn't recognise (for example one a newer version wrote), it is read as "dropped". That tells the user the invoice never reached the authority and the number is free, which may be false. Such outcomes should be reported as unknown instead, with an honest message.

Today settled_outcome maps an empty outcome or "stored" to stored, "taken" to taken, and "refused" to refused. Every other word falls through to dropped. A record written by a later version that uses a word of its own, such as "annulled", is therefore treated as dropped. That is the most consequential reading, because it tells the user the number is free and the invoice was never sent. I want "dropped" matched explicitly and anything else mapped to a new unknown result. I don't want to guess the nearest known outcome.

Adding the enum values means the switches must handle them. report_of_settled needs to map unknown to a new outcome_unknown report. outcome_word just falls back to "dropped" when it writes, which is acceptable since this version never produces unknown itself. SaveDocumentAfterSync needs a message telling the user to check the invoice list and save again if it is missing. Other switches over these enums probably need a look as well. The test should store a settled-reports row with an unfamiliar outcome and check that nav_settled_outcome returns unknown, not dropped.